Output file names are chosen when the file list is planned, not when each output is actually written. A run can take a long time, so by the time a file is written its planned name may already be out of date. Files may have appeared or gone in the meantime, or an earlier file of the same run may have failed and left a gap in the numbering. Each output should get its final name only at the moment it is committed, with "rename" numbering checked against what is really on disk then. "Skip" should still drop files up front so no time is spent converting them. Intermediate steps should not rewrite a shared temporary file in place.

Today PlanTasks builds final from the folder, the base name and the target extension, then applies the existing-file policy straight away. Under Rename it replaces final with MakeUniqueFileName(final, alreadyPlanned). Under Skip it drops the file if that call would change the name. The WAV-to-WAV branch also numbers final when it equals the source. For a compressed source and a non-WAV target the chain has three steps: decode to temp, an ENCWAVPCM pass with an empty destination meaning "in place", then the target encoder from temp to final. So every numbered name, such as x(1).mp3 or d(1).ape, is fixed before any work starts.

That is the cause of the trouble. A name decided at planning time is a prediction about the disk, and the disk changes over a run. A file can be created next to the output, an earlier output of the same run can fail, and a user can delete something. The run then writes a numbered name that is no longer needed, or a plain name that is now taken. The in-place pass on the one fixed temporary file is also fragile. It needs its own sibling-free replacement logic in EncWavPcmThread.

I want the planner to record only the name each output wants, and the scheduler to decide the real name when it commits the finished output. The planner also marks the final task of each file with a new lastStep flag, so the scheduler knows which output gets committed under destination's name. I considered keeping the Rename numbering in the planner and checking again at commit. That would put the same decision in two places, and they could disagree. Skip is the exception: it stays in the planner, because finding out at commit time that the output exists would waste a whole conversion. So the policy block shrinks to the Skip test alone. The final == source guard goes too. Whether writing over the source is allowed becomes a commit-time question, and the commit step in the scheduler still needs a look to be sure it handles a destination equal to the source under each policy.

The empty-destination convention goes away. The plan then says what it means: a path ending in kTemporaryFileName as a destination asks the scheduler for a new private file in that folder, and as a source it means the previous step's output. The middle ENCWAVPCM step becomes temp to temp. I document this on ConversionTask, add lastStep there, and copy it in operator=. The EncWavPcmThread test for in-place replacement no longer describes anything the scheduler asks for, so it goes.

Edge cases: two sources in one run that want the same output, such as x.wav and b/x.ogg going to one folder. Under Rename both are now planned as x.mp3, and the second must be numbered at commit. Under Skip, alreadyPlanned still keeps the second out of the plan. The old WAV-to-WAV case-sensitivity test depended on plan-time numbering and is dropped. Files with no usable source kind still plan nothing.

The planner tests should check the wanted names: a.mp3, d.ape, e.mp3, f.wav mapping to itself, and x.mp3 in the worked example. They should also check that the middle step reads and writes temp, and that lastStep is set on the last step of each file and on no other. The Rename case in ExistingFilePolicies now expects s.wav. The duplicate-output test is renamed to say that Skip plans one file per name. Scheduler tests should then cover the committed paths reported on Done, failing and slow engines, and that no Temp-VLK-File is left behind.